The Port menu can only list serial ports on Linux, where the list comes from sysfs and the folder where programs announce virtual ports. On Windows there is no list of the machine's ports, so users cannot pick a COM port from the menu. The menu should show the ports Windows itself registers, with names like "COM3", and the tool window should use whichever list fits the platform it runs on. As on Linux, no port may be opened just to find out whether it exists.

Today the header offers one implementation of ISystemPortList, LinuxSystemPortList. It reads a sysfs tty directory and an announced-ports directory and decides from attributes alone, because opening a serial device moves its modem lines. The tool window holds a LinuxSystemPortList member directly and passes it as SystemPorts, so the platform choice is built into the window. On Windows I use the registry key HARDWARE\DEVICEMAP\SERIALCOMM. It is the system's own list and needs no device to be opened. Each value there is one port: the data is the caption ("COM3") and the value name is a description such as "\Device\Serial0".

I am adding Win32SystemPortList, which takes the subkey and a RegistryRoot, and a MakeSystemPortList factory. The window then holds a std::unique_ptr<ISystemPortList> from the factory and passes *systemPorts, so it contains no platform conditionals. The root parameter lets tests write a scratch key under the current user instead of touching the local machine. Read returns values in the order the registry enumerates them, with no sorting. It returns nullopt when the key is missing, when opening it with full access is refused, or when enumerating its values fails.

The edge cases are in the data. Non-text values are skipped. Data may be stored with or without a terminating NUL, and it is cut at its first NUL. Data that IsUsablePortName rejects, such as an empty string, is dropped. Text arrives in the ANSI code page and has to come out as UTF-8. Tests on a current-user scratch key should pin down each of these, plus nullopt for a missing key and the enumeration order.